SidToPid keeps its own private RAII wrapper for registry keys. Other parts of the project are moving to a shared set of handle owners. This private copy duplicates that work and can drift from it. The lookup should use the project's common registry-key owner and behave exactly as it does today.

Right now SidToPid builds the service subkey path from the sid. It opens it with RegOpenKeyA into a file-local RegKey class in an anonymous namespace. That class closes the key in its destructor and exposes out() and get(). The project now has common/handle.h, and the test helpers are already moving their raw handles to owner types. So this local class is a second copy of the same idea. I'll include that header, delete the anonymous namespace and its class, and declare a common::RegKey. I pass its receive() as the out-parameter.

I'm assuming common::RegKey closes the key on destruction and has a get() accessor like the old class's. I still need to check both in the header, including that it doesn't close a null key. Every later use of key.get() in this function has to keep compiling. The early return on a failed open should leave nothing to close. No new test is needed. The existing service-key lookup tests cover the opened and not-found paths.